Some books carry note marks that have lost their superscript. A note number comes out as a plain link glued to the word before it, like "word12", so readers see "word12" in the text. Today only superscript or bracketed marks are removed. Such glued numbers should also disappear, but only where the link really points at a note.

At present TNoteLinks watches a link to a fragment from StartLink and checks it in EndLink. If the link's text satisfies IsNoteMark, that is one to three digits that are either superscript or bracketed, the text since the mark is dropped. A bare number glued to a word fails that test and stays. The glue alone is not proof of a note, because the link could lead to a figure or a page. Whether the target is a note only becomes clear once the whole book is read. So EndLink cannot drop the number at once. It should keep the passage tentatively through TBookText::KeepTentatively and return its number as an optional, and the reader decides later, probably in its DropNoteNumbers step.

I also make EndLink clear link_ before any early return, so a link whose text cannot be read does not stay open. "Glued" means the mark has bytes before it and no space before it. A number at the very start of a line, or one after a space, is not glued.

Tests should cover these cases. "word12" linking to a note is dropped. The same text linking elsewhere stays. "word 12" stays. A superscript mark is still dropped right away. Four digits do not count.